The custom video recorder tests and the main recorder tests each define their own copy of the media-services-reset cases: reset while running, other error, and reset of a session that never ran. The permission table is duplicated in the same way. The two recorders should be checked against one shared set of cases, so they cannot quietly drift apart.

In CustomVideoRecorderTest, AMediaServicesResetRestartsOnlyASessionThatWasRunning builds a local Case struct with name, startFails, code and runningAfter. Its table has three rows: a reset while running that should leave the session running, error -11800 that should not, and a reset of a session whose start failed, which should also not restart. PelmarRecorderTest has a test with the same name and the same table. That test also repeats its own permission table, while this file already gets its permission cases from the shared PermissionCases.h. Keeping copies means adding a case in one place can leave the other recorder untested.

I'll move the runtime-error table into a shared testing header, following the PermissionCases pattern. Both tests will then loop over test::runtimeErrorCases() in place of their own tables. The PelmarRecorder tests switch to test::permissionCases() as well. The loop body still reads c.name, c.startFails, c.code and c.runningAfter, so the shared struct must keep those field names and all three rows. Only av::kCaptureErrorMediaServicesWereReset counts as a reset, and -11800 stays the negative case. The tests should behave exactly as they do now.